The Tk-layer test for non-ASCII paths builds its path directly from a narrow string literal. On Windows that narrow text is read in the ANSI code page, so Japanese names break before Tk sees them. The test should name the same UTF-8 path on every platform.

The test PathsKeepTheirBytes constructs fs::path from a plain char string holding Japanese characters and braces. It then checks that tk::path round-trips through tk::to_path and that Tcl's "file tail" returns "コマンド.json". On POSIX the char constructor keeps the bytes as they are. On Windows, fs::path converts narrow text through the ANSI code page, so the path the test builds is probably already mangled and the comparison checks the wrong thing.

The project now has utf8_path in files.hpp, which builds a path from UTF-8 text by way of u8string. Using it here, and including that header, makes the test's input mean the same name everywhere, the way the program's own argument parsing now does. Leaving the rest of the test unchanged keeps the round-trip and the "file tail" result as the two properties it pins down. The expected tail is still a plain narrow literal compared against eval's output, so that comparison probably assumes eval hands back UTF-8.